With "--rate max" the reader simulator cannot keep up with the console. It builds and sends one read at a time, so the link carries many tiny writes, and when the link backs up the missed reads are skipped. The throughput benchmark then measures the simulator rather than the console. At unlimited rate the simulator should push large writes made only of whole, valid reads. Those reads should still form real tag passes, so decoding and pass logic get exercised. A pass limit, RF off and a layout change must still behave sensibly, and every new client must start fresh.

Today `Simulator::Poll` asks the scheduler for the reads due by now and encodes each one as it comes: the message, optional timing fields, optional noise lines. Each goes out through `Emit`. When a client falls behind, `SkipMissedReads` resumes the scheduler from now and drops the backlog. At "--rate max" this per-read work and one small write per read are the bottleneck. The four-channel benchmark cannot tell console cost from simulator cost, and reads it should count go missing.

My plan is to render a cycle of reads once and replay it. The cycle holds the configured tags passing at `BusyFieldRate`, laid out in reader time from now. A new `PollUnlimited(maxBytes, chunks)` hands out one chunk of whole reads, at most `maxBytes` and at least one read. Per-read encoding could be made faster instead, but that keeps the timer-driven loop and still pays encoding cost for every read. A pre-rendered buffer is just memory copies. A shared `RenderRead` template keeps the message, timing and noise logic in one place for both paths. `SkipMissedReads` is no longer needed, because the unlimited path never falls behind the clock; it just sends more.

There are edge cases. The cycle depends on the layout and the reader id, so `Receive` compares the format bytes and id before and after a command and marks the cycle stale if either changed. `StartStream` marks it stale too, so each client starts at the beginning. A pass limit lets the cycle grow to a larger, play-once size, after which nothing more comes. RF off must pause the stream, not end passes. The pass-ending branch in `Receive` is skipped when unlimited, and `Poll` returns early in that mode. `MsUntilNextPoll` should return 0 while there are bytes to send and -1 when paused, finished or without a client.

In the tests I split the console-side fixture out of `RoundTripTest` into `ConsoleSideTest`, with a `Feed` helper, so the unlimited tests reuse the spine, sink and `LearnFormat`. `RoundTripTest` then adds the parameter interface on top. `LearnFormat` should only check the command part of the reply, "0a11" at offset 4, rather than the full prefix. The id bytes probably depend on the options, and the unlimited options do not set them.

The first test should send a little over 5 MiB in 64 KiB chunks and pin down several things. Every chunk is one string of exact 72-byte CR LF lines. A chunk no longer than `kChunk - 72` shows up exactly once, where the cycle wraps. `readsSent` equals bytes sent divided by 72. Every line decodes into the sink. Up to the point where timestamps go backwards, each of the 20 tags shows bursts of exactly 5 reads, apart from the last burst, which the cycle cuts. The second test should use 3 tags, 2 reads per pass and a limit of 4 passes. It checks that no client means no data, that exactly 8 lines arrive for each client, and that the stats add up across two clients. The third test should switch RF off and on with the raw commands and show that the stream pauses. It then sends the reduced preset's format bytes with a computed LRC and checks that the next lines are 42 bytes, so the new layout is rendered afresh.

Outside this file, the process test should check a real TCP stream of 70-character lines with valid LRCs. The benchmark should count undecoded lines instead of skipping on loss. Any caller of `SkipMissedReads` still needs a look.